Two things in the shell folder layer look wrong to users. A folder whose only contents are links to other folders shows no expand button, though those links open as folders. And names whose bytes are not valid UTF-8 display with a replacement character, so "caf" followed by byte E9 and "caf" followed by byte E8 both appear as "caf�" and cannot be told apart. Such a folder should count as having subfolders. Invalid bytes should show as visible hex escapes, while valid UTF-8 in the same name still shows as ordinary text. Parsing names must keep their exact bytes.

Today HasSubfolder reports false for a folder that holds only symbolic links to folders. The likely cause is a shortcut based on the directory's link count. A real subdirectory raises its parent's count through its ".." entry, but a symlink to a directory does not, so the count says "no subfolders" and the answer stops there. I want the link-count shortcut kept for the common case, but it can no longer be the last word when the count shows no subfolders. In that case I have to look at the entries and follow any links to see whether they reach directories. The listed-item path, which the existing test says answers "the same way", needs the same look so the two do not disagree. A "links-only" folder also has to be added to the test drive fixture, probably holding a link to a folder.

For display names, the ShellNameInFolder conversion currently decodes lossily and yields U+FFFD, which the existing expectation "caf\uFFFD" records. Replacement merges distinct names into one look. Percent-encoding or a generic locale decode would either mangle valid text or keep the same loss. So I plan to decode UTF-8 sequence by sequence. Valid runs come out as characters, and each stray byte becomes a backslash, "x" and two uppercase hex digits. Then "caf\xc3\xa9\xff" shows as "café\xFF". ShellNameForParsing must stay untouched: its offset still points into the item's id list at the raw path bytes with the trailing NUL.

The test should pin down three names side by side: a lone E9, a lone E8, and a valid two-byte é followed by FF. That proves distinct bytes show distinctly, that valid UTF-8 is not escaped, and that the parsing record is still byte-exact.